The ICP step functions take very long parameter lists. The point-to-plane step takes sixteen arguments and the point-to-point step twelve. They are nearly the same meshes, transforms, kd-trees, weights, CDFs, maxdist, incr and verbose each time, passed in a slightly different order per function. Calls in icp_align_full and in the tests are long, wrap over several lines, and are easy to get wrong, especially the three trailing booleans of the point-to-plane step. I want the per-alignment state bundled so each step call is short and its mode flags are readable. Behaviour must stay exactly the same.

Today icp_align_full sets up mesh1, mesh2, xf1, xf2, kd1, kd2, weights1, weights2, cdf1, cdf2, maxdist, incr and verbose, then passes nearly all of them to step_point_to_point and step_point_to_plane. Each of those forwards most of them to sample_step_pairs, and the plane step also forwards them to update_cdfs. The argument order differs between functions: xf1/xf2 come first in one and mesh1/mesh2 first in the other. The plane step ends with three bare booleans, which makes calls like "incr, refresh, allow_scale && !rigid, affine && !rigid" hard to read and easy to get in the wrong order.

My plan is a single IcpStep aggregate that holds references to all of that state and is built once in icp_align_full, after incr is initialised. It must hold references rather than copies. The steps mutate xf2, incr, maxdist and the CDFs, and the surrounding loop reads incr, scales it by 0.25f, and calls compute_overlaps on weights1/weights2 between steps, so those changes have to show up through the struct. verbose can be a plain value, since it never changes. The three flags of the plane step go into a small PlaneStepOptions struct, so call sites read as braced initialisers in a fixed field order. I prefer this to collapsing the booleans into a bitmask or an enum, because the call sites stay close to what they are now. sample_step_pairs takes the struct by const reference, because it only reads. Its header then needs to include the steps header that declares IcpStep.

A few details need care. xf1 is const in icp_align_full, so the xf1 member has to be a const reference. The weights members also need to bind to a const vector, because the test passes an empty no_weights. The point-to-point step never uses weights, but the struct still needs something there. In the test, the translate-only call currently passes a temporary Xform() for xf1. With references stored, that becomes a named xf1, which avoids a dangling reference. The test also builds the struct without verbose, so verbose should have a default member initialiser, probably 0, to keep aggregate initialisation working. Inside the step bodies I bind local aliases (incr, maxdist, verbose, and xf2 in the plane step) so the numeric code stays unchanged.

The existing collinear-pairs test should keep passing as it is. It still checks that the rotation block of xf2 stays identity after the step, though that alone does not confirm that the write to step.xf2 reaches the caller's xf2. It would also help to check that incr and maxdist updates made inside a step are visible in the caller's variables, since reference semantics are what this change depends on.